The answer sheet's marker picture looks wrong when it is drawn smaller than its own pixel size. It comes out jagged, with pixels dropped, instead of smoothly reduced. Shrunk pictures should be blended cleanly. Skin slices stretched to a larger size must keep their current crisp look.

In drawImage, any image with Stretch() set whose device size differs from the bitmap size times the rounded pixel ratio goes down the on-the-fly path. That path scales the image from its own pixels as it draws, taking the nearest pixel. For skin slices this is correct, because their pixels repeat along the stretch and nearest-pixel copying reproduces them exactly. The answer sheet's marker is also a stretched picture, but it gets drawn smaller than its bitmap. Nearest-pixel sampling then simply drops pixels, so the marker comes out ragged.

I could make the nearest-pixel path smooth, but that would blur skins. Instead I compute whether the target is shrunk, meaning device width or height is below the bitmap's. In that case I skip the on-the-fly branch and let it fall through to the cached, smoothly scaled pixmap, which blends. Skins are probably only ever stretched up, so they keep their path.

One edge case is an image that is shrunk along one axis and enlarged along the other. It counts as shrunk, which seems right. A test should draw a stretched picture at below its size and check it goes through the smooth cache. It should also check that an up-stretched skin still takes the direct path.